Checking whether the converter accepts a format and output rate currently requires building a full converter, with filter design and buffers, just to learn the refusal reason. The wanted outcome is a cheap static query, SampleRateConverter::refusalFor, that callers such as the supported-rates list can use without designing filters or allocating anything.

Today the rate-refusal helper in the app builds a SampleRateConverter, calls configure, copies refusalReason into a string, and treats kOutOfMemoryReason as acceptance. It does this for every rate in the choice list, so the filters are designed many times just to list rates. Set-up is moving to a plan that is computed before anything is built, with adoptPlan and makeUpsampling/makeDownsampling. The separate upFftBaseLength and downFftBaseLength become a single fftBaseLength, and maxFramesPerBlock returns a stored blockFrames. The probe header has to follow these changes. useFftBaseLength now sets the one field. The stage1Row, stage2Row and stage2InputStep accessors go, because the tests that read raw filter rows are dropped.

The 48000→32000 case (one phase of 48 taps) moves into the design table instead of poking at rows. refusalFor never reports out of memory, so the caller no longer needs its string buffer. Tests should pin the design table rows and check that refusalFor agrees with configure on the refused formats and rate pairs.